The test helper that reads a surface's pixels back, readSurface, nests two levels of success checks: one to create and fill the system-memory copy, then one to lock it. The extra indentation makes the helper harder to read than it needs to be. This is part of a broader tidy-up of the device test support and tests. I want the helper flattened into one condition with no change in behaviour. Callers, including the check that a multisampled surface reads back empty, must keep working exactly as they do now.

Right now readSurface calls CreateOffscreenPlainSurface in D3DPOOL_SYSTEMMEM, then GetRenderTargetData, and only inside that branch declares a D3DLOCKED_RECT and tries LockRect with D3DLOCK_READONLY. The copy loop sits in that inner branch. It fills width, height and format, sizes the byte vector to row times height, copies each row from pBits at the lock's Pitch, and unlocks. The two nested ifs do not handle their failures differently. Whichever step fails, the output stays empty and the cleanup afterwards releases copy and back if they are set. So the nesting adds no meaning.

I'll move the D3DLOCKED_RECT declaration up next to the copy pointer and chain LockRect as a third clause of the same && condition. Short-circuit evaluation keeps the order: the lock is only tried once the copy exists and holds the render target's data. The body then moves out one level unchanged. I could restructure with early returns, but that would duplicate the Release cleanup at the end, so one combined condition is simpler. Behaviour should not change. A multisampled back buffer probably still fails GetRenderTargetData and yields empty bytes. The existing test expecting readSurface(dev).bytes to be empty is what pins that down, and the float and A8R8G8B8 readback tests cover the successful path.